The chart template window's grid gives no help when editing. Days, hours and minutes cells take free text of any length, and minutes are not offered the usual quarter-hour values. The editors should limit days to 3 characters and hours and minutes to 2. Minutes should offer 0, 15, 30 and 45 while still allowing typed entry. Names stay unrestricted.

Also, while a picked template waits to be placed, the pointer over the template window stays a plain arrow. Moving to the chart area gives no sign that a pick is active. The window should show the placing pointer during a pick. Once the pick is dropped or placed, the pointer should go back to plain.

Right now the template grid uses the table's default item delegate, so every cell gets the same plain line edit with no length limit and no choices. Picking a template sets clickMode to Template and calls m_chartArea.setPointer with putChartCursor, but only the chart area gets that pointer. The dialog's own cursor is never touched, so it stays an arrow for the whole pick.

For the editors, I'll give the grid its own delegate that knows which columns are days, hours and minutes. The dialog constructor hands it ColDays, ColHours and ColMinutes, and the delegate builds the right editor per column. Days and hours get line edits capped at 3 and 2 characters. Minutes gets an editable combo offering "0", "15", "30" and "45", with its line edit capped at 2. The name column keeps a plain editor, so its maxLength stays at QLineEdit's default of 32767. Putting this in the delegate, rather than validating after the fact, means the limits hold while the user types, and the existing cell checks still run when the value is committed.

For the pointer, the controller gets a single showPointer routine. It sets the dialog's cursor to putChartCursor while a template is picked and clickMode is still Template, and unsets it otherwise. pick and dropPick both call it. The harder case is a chart placed without Shift: the chart area itself returns clickMode to Select, and the controller is probably not told. Rather than add a new notification path out of the chart area, I'll have the dialog emit pointerEntered on QEvent::Enter and connect that to showPointer. The pointer is then re-checked whenever it comes back over the window, which is the only moment the stale cursor would be seen. showPointer has to return early if there is no dialog, since pick could in principle run without one.

Edge cases: the condition checks both m_picked and clickMode, because m_picked can still be set after a plain-click placement ends the mode. In that case the pointer must be plain even though something is still picked. After dropPick, m_picked is reset, so the cursor goes plain whatever the mode is. A Shift placement keeps Template mode, and the placing pointer correctly stays.

The test file needs QComboBox and QLineEdit includes. A new data-driven cellEditors test opens a persistent editor on row 0 of each column and finds the line edit, either directly or inside the combo. It compares maxLength and the offered combo items, then types a value and pushes it through the delegate's setModelData. The cell must end up with the expected text. For minutes, typing "7" is expected to store "5", which pins down whatever constraint the minutes editor applies; I still need to confirm that against the delegate once it is written. The name row types Japanese text to show nothing is cut or refused.

In pickedTemplateCreatesItsChart I'll assert four things. After grdChartTemplateMouseDown, the dialog's cursor is not an arrow and matches the chart area's cursor. After pressing A drops the pick, it is back to an arrow. Then I pick again and click the chart without modifiers, which puts clickMode back to Select. Sending an Enter event to the dialog must then leave an arrow cursor. The group window test asks for the same matching pointer during group painting, so that side is covered by its own expectations.